The stage test checks that every area paints only tiles that exist. It uses fixed tile counts, 90 for the back layer and 110 for the front. These numbers drift from the tile sheets the game actually loads. The test should take each layer's tile limit from its real sheet, so it catches paints past the sheet and does not flag valid tiles.

Today the LayerWatch entries for BackMap and FrontMap are built with hard-coded limits of 90 and 110. Those numbers only hold while the sheets keep their present size. If a sheet gains or loses a column, the test either passes tiles that have no image or fails on tiles that are valid. A tile value v picks the cell at column v / 10 and row v % 10 of its sheet. Cells are 32 pixels wide, so a sheet holds Width / 32 columns of ten tiles each. I can take HAI(0) for the back layer and HAI(1) for the front from platform/pictures.h, and compute each count the same way.

One edge case is a test run where the pictures were never built. Then HAI(0).Width is zero, the limit becomes zero, and every painted tile would be flagged. That would read as a map bug when it is really a setup problem. I therefore assert that the back count is above zero and say "pictures not built". The front count is only used when j.Front is set. Probably the fixture loads both sheets, but I should check that HAI(1) is filled in before LoadStageMaps runs.